The code selection dialog has only OK and Cancel, and no way to reach its help page. Most of the other dialogs are getting a Help button that opens their topic. This dialog should match them, so users can read about picking codes without leaving the dialog.

Today the CodeSelectionDialog constructor passes the box from okCancel(*this) straight to layout->addWidget, so the dialog offers OK and Cancel and nothing else. Elsewhere the same pattern is being handled with addHelpButton from shell/helpwindow.h, which takes a QDialogButtonBox and a HelpTopic. The print menu, statistics and options dialogs all do it that way. Following it here keeps the button's look and placement the same across dialogs. I don't want to build a separate QPushButton the way the optimisation page does, because that page has no button box to hang it on.

So I'll keep the box okCancel returns in a local, add the help button for HelpTopic::CodeSelection, and then add the box to the layout. I need the two includes, and I need to check that HelpTopic::CodeSelection exists in ui/helptopics.h. A test should show the help button appears alongside OK and Cancel, and that clicking it opens the CodeSelection topic without closing or accepting the dialog.